The benches and the test bed can't use the stepping platform without pulling in the platform and frame-check headers, which drag in the game area and the SDL platform. Programs that only play the game should install the stepping platform without seeing any platform header.

Right now the struct for read-back pixels, sFramePixels (width, height, a bottomUp flag and the rgba bytes), lives in this frame-check header beside the KGameArea include and the check itself. The driver platform header includes this header only to get that struct. So anything that includes DriverPlatform.h also gets the whole frame checker and KGameArea, along with KPlatformSDL.h. The test bed is one such includer, and it also keeps a DriverPlatform pointer as a member.

I want to move the struct unchanged into its own small header that both this header and the driver platform header include. This header then needs neither cstdint nor vector directly, though it probably still needs the string include. Splitting out the struct is cleaner than forward-declaring it, because the driver platform holds pixels by value. With that split, a thin install-and-set-frame-time wrapper can hide DriverPlatform from the test bed. The bench can also time itself with steady_clock instead of KPlatform. The main check is that every target still builds and that the frame comparison behaves the same.